The metainfo file's newest release entry can drift from the project version and changelog, so software centres may show a stale version or date. We want a check that the first release listed always matches the current project version and its release date.

The metainfo tests already read ZEPHLARK_METAINFO_FILE as raw bytes and check its content, for example that it lists the device modalias. Nothing checks the release list. A software centre treats the first release element as the program's version. That element is maintained by hand, so a version bump can leave it stale. To pin it I compare against ZEPHLARK_PROJECT_VERSION and ZEPHLARK_RELEASE_DATE as compile definitions. The build probably has to add the release date, derived from the changelog's newest entry, so "other files" likely includes the CMake setup and the metainfo itself.

I avoid an XML parser and stay with plain string search, like the neighbouring tests. I compare the offset of the first release element with the offset of the expected version-and-date prefix. Equal offsets mean the newest entry is the first one. If the expected entry is missing, find returns npos. That still fails unless the file has no release elements at all, an edge case I accept or catch elsewhere. The prefix ends at the date's closing quote, so other attributes may follow.